The UDP repeater is set up through a string of separate setters: a listen bind, options, a connection log, a filter and a buffer size. The port and destination go to start() as its arguments. The TCP side is driven a different way. The UDP engine should take one forward's settings and its tuning the same way every repeater does, so the window and the tests can treat all ports alike. The late-answer load test has to follow this.

Right now UdpRepeater takes its session bound in its constructor, with UdpRepeater::kMaxSessions as the default. Its listener is a CTcpRepeaterListener, and callers configure it piece by piece. The load test checks that late answers never reach another client past the session bound. It builds the repeater with a bound, calls setListenBind(1, "127.0.0.1"), then start(0, "127.0.0.1", destination.port()), and reads the port back with getListenPort(). I am moving the engine onto a shared PortRepeater interface. That interface has configure(ForwardConfig) and start() with no arguments. Limits such as maxSessions, quarantine and idle timeout go into a RepeaterTuning passed to the constructor, because they are not per-forward settings a user edits. The session bound default moves from UdpRepeater to RepeaterTuning::kMaxSessions.

So in this test I set tuning.maxSessions to the form-dependent bound and construct the repeater with it. I configure it with a ForwardConfig from the shared test helper, testForward(0, "127.0.0.1", destination.port()), which should keep the loopback listen address the old bind call gave. Then I start it and read listenPort(). The other relay tests and the fuzz harness need the same move, including the listener type and the renamed snapshot/rows fields. The test should still pin down that no answer crosses to another client once sessions pass the bound, at both load forms.